A rescue-NPC quest whose target level has not been built yet cannot place its NPC correctly. Placement looks for free ground in that level, but an unbuilt level has no terrain to test, so the NPC cannot be placed there. A quest NPC should stand in its target level even before that level exists. When the level is later built, the NPC should end up on free, walkable ground in that same level. This matters because quests often target levels the player has not loaded yet.

Today SpawnSystem::placeMonster always calls findFreeSpotNear on the requested position and returns false if no spot is found. For a zone the World knows about but has not built, there is no ground to search, so placement either fails or settles on a meaningless spot. I will add a branch for that case: the world exists, the zone is non-negative, getLevel returns a level, and isLevelLoaded is false. In that case the actor keeps the requested position as is and is marked relocated. I am deferring the search rather than forcing the level to build, because building is asynchronous. Blocking quest setup on it would be costly.

The deferred work runs in Game::onLevelActivated. I will add relocateBlockedEntities(level) before settleGates and onQuestLevelActivated, so the NPC is on valid ground before quest logic looks at it. A helper, collectEntitiesOnLevel, gathers the level's entities in table order, which keeps the results deterministic. Relocation should probably only touch actors flagged relocated whose current spot is blocked, and should keep them in the same zone. I still need to check how the flag is cleared and what happens when no free spot exists near the stored position.

The test seeds Random, builds a new world, and sets up a RescueNpc quest. It asserts that the target level is greater than 0 and not loaded, that the NPC is in the target zone, and that relocated is set. It then acquires the level and pumps finishLevels until the level loads or a deadline passes. Finally it checks that the NPC is still in the target zone and that isPlaceFree holds with radius 3. Cleanup clears the game and releases the level key.